When someone opens a map file written by a later version of the format, one that has its own new keys, Phonara should not report an "unknown key" error. It should say the version is unsupported, because that is the real problem and the useful message to give.

Today fromJson first walks every key against the set of known keys and refuses on the first unknown one. It checks "format" and "version" only after that. So a version-3 map with an "electrodes" key gets refused as "la clé \"electrodes\" est inconnue." The message points at a key when the file simply belongs to a newer version. The fix is in the order: check that "format" and "version" are present, and that the format and version values are right, before the unknown-key sweep. Only then check the keys that version 1 requires ("contacts", "spacing_mm", "place_map"). A version-2 file that happens to lack "contacts" will now report its version and not the missing key, which is also correct.

In the test table of bad files I add a case: a bare document with format phonara-map, version 3 and an "electrodes" array. The message must contain "\"version\" vaut 3". The existing cases for wrong format and wrong version should still pass unchanged.